The end-to-end test support assumes the display server is always a Wayland compositor. We want the same tests to run against any display server, whether Xvfb, sway, KWin or GNOME Shell. The sway tests should then reach their server and its output geometry through that shared, server-neutral support.

The sway tests cast the process-wide server from `compositor()` to `SwayServer&`. They also take output geometry from `WaylandCompositor::output(2)`. The shared support is being generalised. `SwayServer` now derives from a server-neutral base. The test main builds `SERVER` and calls `becomeDisplay()` instead of exporting `WAYLAND_DISPLAY` itself. The accessor is now `testServer()`, and the static output geometry lives on `TestServer`. So this file only has to follow: `sway()` casts `testServer()`, and the blackout test reads `TestServer::output(2)`.

I'm keeping the `static_cast` in `sway()` and not adding a checked cast. This binary only ever builds with `SwayServer`. The sway-only `command("create_output")` still needs the concrete type. The geometry is the same static helper under its new owner, so what the test checks does not change. When the blackout is active, a third output is added. That output must show `outputColours[2]`, the status must read "Blackout active: 2 of 3", and the left and right outputs must stay dark.